On the Graph tab, the row of controls above the chart gets cut off when the main window is narrow. Buttons on the right end are clipped or squeezed, and there is no way to reach them short of widening the window. The controls should stay at their natural size. When they do not fit, the user should be able to scroll the row sideways. The row's height must not grow at other times, so the chart keeps as much vertical space as possible.

Right now TGraphPage builds its control panel with BuildPanel() and adds it straight into a QVBoxLayout above Chart1, and Chart1 gets the stretch. When the page is narrower than the panel's minimum width, the layout has nowhere to put the extra width, so the right-hand buttons get cut. That matters more now because the main window can shrink further: the device tree's minimum width drops from 180 to 150, and the regulator page is being wrapped in its own scroll area for the same reason.

I'll put the panel inside a QScrollArea with widgetResizable on, no frame, the vertical bar always off, and the horizontal bar as needed. The area must not take height from the chart, so it gets a Fixed vertical policy and a fixed height equal to the panel's sizeHint height. The catch is the horizontal scroll bar. When it appears it sits over the bottom of the viewport and would hide part of the buttons. Always reserving its height would waste space in wide windows. So I'll override resizeEvent. There I compare the panel's minimumSizeHint width with the scroll area's width, and only when the panel is wider do I add the bar's sizeHint height to the fixed height. The header needs the override declaration and a panelScroll_ member.

A test should check three things. In a wide window the panel height equals the panel's sizeHint and no bar shows. Narrowed below the panel's minimum width, the bar appears and the buttons stay fully visible. Widening again restores the original height. One edge case probably needs a look: the width comparison uses the outer width of the scroll area rather than the viewport width, which may matter if the area has margins.